When the game is started where there is no display (DISPLAY empty or unset, and no video driver asked for), SDL quietly falls back on a text-mode driver and the game starts drawing itself as text in the terminal. This is not what a player expects. The game should refuse to start in that case. It should say on standard error that no display is available and exit with the start-up failure status. It should do this before it loads any picture or tries the audio. A player who explicitly picks the text-mode driver through SDL_VIDEODRIVER should still get it.

Today game_main opens the screen, then goes on to the audio and the assets in the data folder. open_screen returns null, with SDL's error on standard error, only when the mode is refused. With no display, SDL probably does not refuse the mode. It picks whatever driver it can start, and that can be the caca text-mode driver. So the game carries on and renders into the terminal. The fix belongs in open_screen. When the video subsystem starts without SDL_VIDEODRIVER set and the driver SDL reports is a text-mode one, it returns null after printing that no display is available. game_main already treats a null screen as a start-up failure. The declaration's comment needs to say this too.

Checking the environment variable alone is not enough. I want to respect an explicit choice, and I also want to catch the case where SDL chose on its own. So the rule is "not asked for, and SDL ended up on text mode". Probing DISPLAY by hand would miss other windowing setups, so I do not do that.

The test sets up a data folder with an empty Images directory, unsets SDL_VIDEODRIVER and sets DISPLAY to empty. It then pins down several things: game_main returns exit_start_up_failed, standard error mentions "no display is available" and not "Images", standard output stays empty (so audio was never tried), and sim_frame is 0. Next, after SDL_Quit, it sets SDL_VIDEODRIVER=caca. In that case the error must not mention "no display", and the game must get as far as reporting ./Images/Titre.png. At the end the test restores DISPLAY and unsets CACA_DRIVER so that later tests are not affected.